At start-up the application's window icon does extra work that should not be needed. Each picture of the icon, every size up to 128 pixels, is drawn and then converted to another pixel format before it is handed to the window system as a pixmap. Start-up should not spend time on that conversion. The window system must still receive exactly the same pictures, pixel for pixel, at the same sizes.

Today drawAppIcon paints into a QImage in Format_ARGB32_Premultiplied and returns it converted to plain Format_ARGB32. appIcon calls it for every entry of appIconSizes up to 128 and wraps each result with QPixmap::fromImage. A pixmap probably keeps its pixels premultiplied, so each image is converted twice: once when drawAppIcon returns and once more inside fromImage. The fix I'd rather not make is changing what drawAppIcon returns. The SVG and ICO exports and the existing tests probably depend on straight ARGB32, so it has to stay as it is. Instead I'll move the painting into a helper in the anonymous namespace, drawPremultiplied, which returns the image exactly as the painter leaves it. drawAppIcon becomes that helper's result converted to ARGB32, so its output is unchanged. appIcon passes the premultiplied image straight to fromImage, which should then take it over without a copy or a conversion.

The size guard with std::max(size, 0) stays in the helper. A test should check that the icon's availableSizes are exactly the appIconSizes entries no larger than 128, in order. For each of those sizes it should also check that the pixmap, turned back into ARGB32, equals drawAppIcon at that size. That confirms skipping the conversion changes no pixel.